On the "already exists, do you want to replace it?" question, pressing Return or Escape should keep the existing file, the way the file dialog's own question does. The scripted dialogs used in tests also need a way to say "the user pressed Return" or "pressed Escape", so tests check what those keys do instead of assuming an answer.

Today ScriptedDialogs takes plain answer values in boxAnswers. When none are left it returns OK on an MB_OK box and cancel otherwise. A test that wants "keep the file" scripts IDNO directly. That never checks which button Return would pick, so making No the default on the replace question could not be pinned in tests. I'm keeping boxAnswers as a deque of int and adding two sentinels, Return = -1 and Escape = -2. They sit outside the MsgResult values and resolve through the shared DefaultAnswer and EscapeAnswer helpers. That way the scripted box and the Qt box agree on what a keypress means.

The header comment has to describe the sentinels and the fallback when no answers are left. The MessageBox implementation must map each sentinel before it returns the answer. The save-window test should script Return rather than IDNO. A Qt test should send Return, Enter and Escape to the real box and check that each one closes it and keeps the file.